Today the command-line tool refuses to run `import` and `request` on any database that has user accounts. It exits with code 5 because it cannot log anyone in, so those databases can only be changed through the GUI. Users want to log in from the command line as a named user and have the same level checks, time lock and "last user" stamping as the program. The password must never travel as an argument. It should be read without echo from the terminal or, for scripts, from standard input.

Right now `import` and `request` take no login options at all. `importieren` and `antragStellen` get only the file and the request details. The help text says exit code 5 means "the database has accounts; tavinor-cli logs nobody in", so a database with any of its 20 users set is closed to the tool. The help also says `request` stamps LetzterBenutzer with the operating-system user, which does not match what the program does after a login.

The writing side in the other file is gaining an `anmelden` step. It takes an `Anmeldedaten` (an optional user name plus a password), checks the time lock, runs `Konten::LoginPruefen` and compares the level with the page action. My part is the front end. I add `--user` as a value option and `--password-stdin` as a flag to both `import` and `request`, build the `Anmeldedaten`, and pass them into `Befehle::importieren` and `Befehle::antragStellen`. The obvious shortcut of a `--password VALUE` option is ruled out, because every user can see the process list. I go further and reject `--password` outright in `zerlegen`. The message must not echo what follows, since that could be the password.

I read the password only after every other argument has been checked. `anmeldedaten(a)` is called last in `antrag` and at the `import` dispatch, so a typo in `--from` never makes the user type a password first. `--password-stdin` without `--user` is a usage error. An empty or all-blank user name is rejected early.

Without `--password-stdin`, the password is read from the terminal with echo off, through a new `Kennworteingabe` helper. If stdin is not a terminal, I fail at once with exit code 1 rather than block on a pipe that may never deliver. With the flag, the first line of stdin is the password, with a trailing "\n" or "\r\n" stripped. If the reader returns no password, its error text becomes a Bedienfehler. The user name also appears in the terminal prompt, so I pass it through `Anzeige::ohneSteuerzeichen` to keep control characters out of the terminal.

The help text has to describe all of this. It must cover the levels, taken from the level each page action needs: import at 6, request at 2, and `--approved` at 6 or at 2 depending on the "Genehmigungen nur ab Stufe 6 setzen" setting. It must say that the user name is case-insensitive and the password exact, and that a given `--user` is checked even on a database without accounts. LetzterBenutzer becomes the logged-in name in upper case, or "(nicht vorhanden)" when nobody logs in. The time lock (6:00 to 16:00) applies as in the program. The read-only commands and create/demo stay without login. Exit code 1 gains the stdin/terminal case, and code 5 widens to cover a missing `--user`, a failed login, too low a level, or the time lock.

Tests should pin down several things. `--password` is rejected without its value appearing in the message. `--password-stdin` alone is an error. `--user` with non-terminal stdin and no flag gives exit 1 without blocking. Stdin passwords work with both line endings. Argument errors are reported before any password prompt. A wrong password, too low a level, and a locked time window each give exit 5 with nothing written. Both import and request should stamp the upper-case user name.